The bent-line checks still decode raw punched characters for columns 43 to 47 themselves. They also test the reference card's default-skew option as a bare integer against 0 and 1, and their comments say only "Step d" or "Step g". Anyone reading them has to know the card layout and the old step numbering to follow what is checked. The checks should work on bent lines whose codes are already decoded, and speak of the default bent skew by meaning. Each check should carry a comment saying what the column means. No message or outcome should change.

Today `SetBentCodes` does two jobs. It turns the punched characters kept in `BentCodeColumns` into codes: selection, dead load, defines and hangs-on. It also derives the flags `suppressed`, `noBreak` and the star's removal of fractional points. `BentTypeCodeOf` lives here too and runs after the column 46 check. So a bent line is half-decoded until the checks reach it, and whatever reads the card hands over raw characters. The default-skew test is `lineSet.defaultSkewOption == 0` in the allowed-combination check and `== 1` for taking the reference skew. Nothing in either test says what 0 or 1 means.

The cause is where the work sits: decoding belongs with reading the card. The card-fields code now decodes column 43 through its own `SelectionCodeOf`, maps column 25 to `DefaultBentSkew`, and owns `BentTypeCodeOf`. That lets me delete the raw-column struct and the decoding here. What stays is `SetBentFlags`. It keeps the order the old code had. `suppressed` is computed first, from the fractional-point kind as read and `suppressListing`. Then a `kStarSelection` code clears the fractional points. Then `noBreak` is set. Last, `deadLoadCode` is zeroed when no fractional points remain. The old code only took the dead-load letter's code when there were fractional points, and 0 otherwise, so zeroing a read value afterwards should give the same result, because the star clearing still comes first. I considered leaving the decoding in the checks and only renaming things, but then the reader would go on exposing characters nobody else should touch.

For `noBreak` I test `selectionCode != kNoSelection` rather than `> kNoSelection`. The intent is "any selection at all", and with kNoSelection at -1 and the other codes not negative it should read the same. I still want a check that CharacterCode never yields a negative value for a punched column 43. The hangs-on test reads `hangsOnSecondary` instead of comparing the raw column to a blank. The reader must set that flag exactly when column 46 is punched, and I need to confirm it does.

The default skew becomes two predicates. `DefaultSkewAlongAnyLine` replaces the test against 0. `TakesReferenceSkew` replaces the test against 1. `ParallelOnControl` (2) and `OutOfRange` satisfy neither, matching the old integers for 2. Digits 3 to 9 used to reach this point as plain integers. They now read as OutOfRange, which the reference-line checks refuse, so they should not get here. The `LineSetState` field is now `defaultBentSkew`, and the reference-line checks and the state setup need the same rename.

`CheckBentLines` takes `LineSetReadFailures` and asks `OfSlot(k)` for the failure of a slot. The manual `k - 1` index into a vector goes away, and with it the chance to get it off by one. Callers that build the vector need updating. I also rewrite the comments so each states the rule. Column 41 takes the chord ends, with the ordering and exclusion rules. Column 40 takes the two flared offset bent lines. The comment on `CheckBentLine` gives the checks in the order their messages appear.

Tests should pin down several cases in column 43. Blank gives no selection and allows breaking. "*" gives no fractional points, a zero dead-load code and `noBreak`. "0" and a letter each give `noBreak`. A bent line whose dead-load letter is punched but which has no fractional points should get code 0. A punched column 46 on a bent line measured from the reference line must still give "COL 46 CONFLICTS WITH COL 11 OR 45". For default skew 0, 1 and 2 with a Default-skewed bent line on the layout line, the tests should give allowed, fatal and fatal, in the same cases as before. Only 1 should turn the skew into FromControl with the reference skew used. A read failure on a later slot should still be reported against that slot.